The edit-control tests can only see WM_COMMAND notifications that reach the parent panel. Common controls report through WM_NOTIFY, and those codes are dropped today. Tests need to record which WM_NOTIFY codes a control sends to its parent, so common-control edit behaviour can be checked.

The test helper TNotePanel overrides Dispatch and keeps only one kind of message. When the message is WM_COMMAND with a non-zero LParam, it pushes HIWORD(WParam) into Codes, then hands everything on to TPanel::Dispatch. A control from ComCtrls that signals its parent through WM_NOTIFY leaves no trace there, so a test has nothing to assert on. I add a second vector, Notes, of UINT. For WM_NOTIFY with a non-zero LParam, I read the NMHDR that LParam points to and store its code. Notifications are delivered to the parent, so hooking the panel is the right spot.

I keep Notes separate from Codes. The two code spaces are different, and one test may want to check both. The LParam guard keeps an empty notify from being dereferenced. Forwarding to TPanel::Dispatch is unchanged. Including ComCtrls.h lets the tests create common controls inside the panel. New tests should check the exact sequence of notify codes a control emits.